Restoring a backup over a home folder that still holds most of the agent's data rewrites every file, even those that stand exactly as the archive holds them. A restore should leave untouched any file whose content, mode bits, owner and modification time (to the nanosecond) match the archived one, and which is a single-named regular file reached through no symbolic link. Every other file should be unpacked byte for byte as before. This cuts pointless writes, keeps the user's files as they are, and avoids needing free room for data that is already on disk.

Right now the unpacker writes every member of the archive into the staging folder, and the restore then moves those files into place. If the user's files are already identical, that is all wasted work. It also means a restore onto a nearly full disk needs room for data that is already there. I want the extraction to take a list of places: an archive prefix such as "top/agent", paired with the real folder where that root stands today. When a member's standing counterpart is identical, it is not unpacked, and the result reports how many members were kept. The restore engine can then work out these places from its placements, using only roots that go to exactly one place and share no folder with another root.

The hard part is defining "identical" strictly enough. It has to be a regular file owned by this user, with link count one and the same size, mode and mtime down to tv_nsec. The archive's content must also equal the file's bytes, which means comparing the whole stream and not just a prefix. If a file differs only past its first mebibyte, it must still be unpacked. A file with a second name, or one reached through a symlink, is treated as different even when its bytes match. The root folder itself may be a link, because where the user keeps it is their own arrangement. Below that root, no links are followed.

Hard links inside the archive are a subtle case. If the link target was kept out, the later hard-link member has nothing to link to. So I record the kept names, and when such a link arrives, the kept file's bytes go into the staged target after all. That way both names end up as one inode. The standing files are only ever read; the unpacker must never write to them.

To test the extraction directly, I build a source tree and pack it with addTree. I also add a hard link "second-name" pointing at "link-target". Then I copy the tree with `cp -a` so bits and times match, and apply one disturbance per case. The cases are: removed, same size but different content, a 3 MiB file with one bit flipped past 2 MiB, chmod to 0600, mtime moved by one nanosecond, an extra hard link, a parent folder replaced by a symlink, and the file itself replaced by a symlink. A chown to 65534 is added only when running as root. The unchanged cases (a small JSON file, an empty file deep in the tree, and a large file) must be absent from the output. Every other case must appear with its content, mode and mtime matching the source.

The test also checks four more things. The kept count must equal the number of unchanged cases. second-name and link-target must share an inode. The standing files must still hold their altered bytes. And an extraction whose place points to a folder that does not exist must unpack everything, with a kept count of zero.

Existing restore-engine tests need adjusting. The full-disk test relied on big.bin being unpacked again, so it must now delete that file first. A new engine test should check that an unchanged file keeps its inode, while a changed file and a missing file come back. placeAgent also needs a way to run ahead of extraction without logging, so it should read the tree through a small interface instead of a directory fd.